When the dark image or one of I01, I02 and TR1 has a size the run will not accept, the program still decodes the whole image before refusing it. A file whose header claims a very large size therefore costs a full decode, or runs out of memory, only to be rejected afterwards. The size in the header should be checked first, so that a dark image the run cannot take, or an input whose size differs from the dark image's, is refused before any pixel is decoded. Runs with valid, matching images should behave as they do now.

Right now `main` calls `ReadImage` on the dark image, takes its width and height, and only then runs `DarkSizeUsable` and `WindowFits`. `ReadMatchingImage` also decodes I01, I02 and TR1 completely before comparing their sizes with the dark image's. `ReadDarkSize` in the TIFF build decodes the whole dark image just to report its size. In every path but the HiPic `ReadDarkSize`, the size is known only after the pixels are in memory, so the size checks come too late to save the decoding cost.

I will split the header query into a function that works on any name: the HiPic build already reads only the header and comment, and in the TIFF build I call `ReadTiff` with its two extra flags set to false, which probably skips the pixel data. On top of this I add `DarkSizeAccepted`, which runs both existing checks in their present order, so `main` refuses a bad dark size straight from the header. `ReadMatchingImage` then takes the run's width and height, not the dark `Image`, checks the header size first, and decodes only when it matches. I do not want to put size limits inside the readers themselves, because the run's limits depend on `ChooseFftSize` and belong here. `ReadDarkSize` in the TIFF build keeps the full decode, so every reader check still applies, but only when the header size passes a guard: width and height at least 1, and the FFT size at least both.

A header can disagree with the decoded data, so after decoding I compare the size again and refuse on any mismatch. The dark image itself now goes through `ReadMatchingImage` and gets the same "image size of %s differs from the dark image" message. Tests should show that an oversized or mismatched header is refused with the refused status and no decode, and that matching images still run to the end.